When a user runs `ports` but is not allowed to open the adapter's node, the permission reason shows up twice: once in the probe's log and again in that node's entry. It should appear only once, in the node's entry of the `ports` listing. Repeating it clutters the output and makes it look as if two separate things went wrong.

The test file already checks how ports open when the program starts without standard descriptors, when it is given a node that is not a serial port, and when the node does not exist. It has nothing for a node the user may not open. I want a test that pins down that the "Permission denied" reason, written with the tab-and-spaces indent that the ports listing uses, appears exactly once in stdout. Getting a real permission failure needs a different user. If the test process is root, I can start the emulator, whose terminal then belongs to root, and run the program as nobody through /usr/bin/setpriv with --reuid, --regid and --clear-groups. The test skips when it is not root or when setpriv is missing. That needs unistd.h for geteuid and access.

Running as nobody also means nobody must be able to reach the device directory. So I add others read and exec to root_ and root_/"dev", but leave the terminal node alone, so the open itself is what fails. The assertion looks for a first occurrence and then checks there is no second one after it. If the first occurrence is missing it prints stdout and stderr; if a second turns up, it prints stdout alone. The fix on the program side, dropping the duplicate from the probe's log, lives elsewhere and still needs a look there.